The component item builder in TImageTopic walks the comma-separated "name=value" parameters by hand to collect "titre" values as bookmarks. AddPairValues repeats the same loop elsewhere. Make that parsing shared so both callers read pairs identically and can't drift apart.

In BuildComponentItem, when the parameters hold "signet=true", the code copies the parameter string and cuts it at each comma. It splits each piece at its first '=' and keeps the pieces whose trimmed name matches "titre" without regard to case. Each value goes through SubstituteFields, DecodeMarkupArgument and TrimRight, and the result becomes a bookmark if it is not empty. AddPairValues has the same split-and-match loop. The only difference is what it does with each value afterwards.

I'll put the matching in a string helper, NamedPairValues, declared next to SplitAtChar. It returns every value in order, as written, and each caller keeps its own processing. I'm not folding DecodeMarkupArgument or TrimRight into the helper, because AddPairValues treats values differently. It checks for "false" and doesn't decode. The helper takes a string_view, so there is no copy of the rest of the string on each step.

A test should pin down several cases. Names are trimmed and compared without case. Values keep their blanks, as in "A b ". A pair with no '=' is skipped. An empty value is still returned. Only the first '=' splits the pair, so "a=b=c" gives "b=c". An empty list returns nothing.